Calling text() on a ribbon button, check box or label is ambiguous: each of these inherits one text() from its Qt widget base and another from RibbonElement. Code that asks a ribbon control for its text should compile and consistently get the ribbon element's text.

RibbonButton, RibbonCheckBox and RibbonLabel each derive from a Qt widget (QCheckBox and QLabel for the last two) and from RibbonElement. Both bases offer a member named text, so an unqualified call such as label->text() finds the name in two base classes. That is probably a compile error now, or it pushes every caller to qualify the call by hand. Callers holding a RibbonElement pointer are fine; the problem is code that holds the concrete widget type.

I will put a using-declaration for RibbonElement::text in each of the three classes. This settles lookup in the class itself and makes the ribbon's notion of text the one people get. Qualifying each call site is the other option, but it spreads the fix around and breaks again with the next new caller. A side effect is that the widget's own text() gets hidden for these types. If any existing code relied on the QLabel or button text, it needs a look to check it still means the same thing. A test should call text() on each of the three concrete types, confirm it compiles, and confirm it returns the text given to the constructor.